Long texts in the channel and group dialogs get cut. A data-URI logo of tens of kilobytes, or a very long group name, is truncated when an Edit dialog loads it. Saving an unchanged channel then alters the stored record, and a cut group name is taken as a new group. Typed or pasted text that long is cut too. Fields should keep text of any length whole. When a field's content is refused, the message should name that field.

Today the channel form builds its boxes in textBox with a plain QLineEdit. The group combo is made editable, and its line edit is left as Qt creates it. Qt's default maximum length for a line edit is 32,767 characters, so anything longer is silently clipped on setText and on insert. The clipped text goes back to the store on save. For the group it matters twice: the rename looks up the old name held in Edit_Group's hidden txtIzbrana_Grupa, and a clipped name there would match no group. I'll put the lifting of that limit in one shared helper, takeAnyLength, in form_building, and call it from textBox, from the combo's lineEdit() and from the group dialogs. Setting max lengths one widget at a time would be easy to miss for the next field someone adds.

The validation that refuses control characters needs a field name for its message. So ChannelFieldsForm gets caption(field), which reads the Label1 entry indexed by the RecordField value. This relies on the labels being in field order. It trims the text and drops a trailing colon. The group dialogs need the same thing through their own fieldCaption. Tests should pin down several things. A 40,000-character group plus a logo over 32,767 characters must survive an unchanged Edit byte for byte. Pasted 100,000-character texts must be stored whole. A tab in a field must be refused with that field named.